In rostrum mode the player pane still shows the same picture it shows in normal program playback. Nothing tells the user at a glance which mode the pane is in. The wanted picture for rostrum mode shows a rostrum camera: a camera on its column, looking straight down at artwork on the stand's table. It should sit where the current picture goes.

PlayerPane::paintEvent always draws ProgramPicture() at the top left of the pane. The x position moves past the full-screen play button when that button takes the corner, but only when rostrumMode_ is false. So the picture ignores the mode entirely. I add a second 64 x 64 pixmap built the same way, with QPainter on a transparent pixmap, and declare it next to ProgramPicture() in the header. In paintEvent I pick between the two pictures with rostrumMode_, so the existing placement logic stays as it is. In rostrum mode buttonInCorner is always false, so the new picture always lands at x 4 and never has to make room for the button. Keeping the same size matters for that reason too, because nothing else in the layout has to change.

The drawing is a table in perspective with a yellow cel on it, a column on the left, an arm across to a camera body with its lens pointing down, and dashed red view lines running down to the cel's top edge. Every coordinate stays inside 0 to 63. A test could render the pixmap and check that it is 64 x 64. It could also check that the pane's pixel at the picture's position differs between the two modes.